The card edit screen lets anyone reach in and reassign its question and answer fields and its buttons, because they are plain public members. Nothing stops outside code from replacing them, and the screen's own state is easy to leave stale. One symptom: an editor that is opened again can still count cards stored during an earlier session. Callers should be able to read the screen's widgets but not replace them. A reopened editor should count only the cards it stores itself. Tab, focus and the picture-board behaviour must stay exactly as they are.

Today TCardEditScreen exposes MCesky, MAnglicky, Vlozit, VlozitKop, VlozitRev and Bstorno as public pointer members. Tests and probably production code dereference them directly. In this file the TabKey fixture shows both text fields on the card list screen. Its tests then send Tab into MAnglicky or MCesky and check several things: EditedRow, EditedCardIndex, the screen reached, that no literal tab character lands in the text, and where focus ends up. Because the pointers are writable fields, the screen cannot guarantee they stay the widgets it built. It also has no single place to own related state, such as how many cards were saved since the editor was opened.

I want the screen to keep those widgets private and hand them out through read-only accessors with the same names. That way every call site changes only mechanically, from a member access to a call. Renaming them to something new would churn every test for no gain. Keeping them public and just adding a reset of the counter would fix the symptom but leave the reassignment hole open. Once the widgets sit behind the class boundary, the per-session count can live there too and be reset when the editor opens. Callers would read it with CardSavedInEditor().

In this file the edits are purely syntactic: Tab(FEditor->CardEdit.MAnglicky) becomes Tab(FEditor->CardEdit.MAnglicky()), and likewise for show(), toPlainText() and the focus check. The focus assertion compares QApplication::focusWidget() with the field by pointer identity. That stays correct only if the accessor returns the very widget the screen owns, not a copy or a wrapper, so I keep it returning the raw pointer.

Other test files need the same treatment. These include the card-creation tests that place VlozitKop and VlozitRev between the answer box and Vlozit, and the drill tests that type into MCesky and clear it. There is also the picture-board helper that clicks Vlozit and Bstorno. One case needs care: an initializer list builds a sequence of QPushButton* by static_cast over VlozitKop and VlozitRev. It should keep compiling with the accessors, but I still need to check what those accessors return. Production code that reaches these members also has to be found and converted; the compiler will point every one out.

The existing Tab tests must keep passing unchanged in meaning. A new picture-board test should pin the counter. It creates a card and finishes, dismisses the congratulation board, reopens the editor on a new card, expects the saved count to be zero, and leaves with Bstorno without any board appearing. That shows a reopened editor counts only its own cards.